Reading a large .xlsx workbook is slower than it should be, and most of the time goes into inflating the deflated sheet part. The CRC check has already been made cheap, so the remaining cost is decompression itself, which still goes through zlib's inflate. I want that part decoded noticeably faster. Nothing else about reading should change: a part is still refused as soon as it grows past the size cap, and also when its deflate stream is damaged or cut short, or when its checksum does not match. Large parts must still arrive whole, in large pieces.

Today `InflateDeflated` opens the part with `ZIP_FL_COMPRESSED` and inflates the raw bytes itself. It sets up a `z_stream` with `inflateInit2(&zs, -MAX_WBITS)` for a raw stream, reads 64 KB of input at a time with `zip_fread`, and inflates into a 256 KB output buffer with `Z_NO_FLUSH`. Each piece it produces updates the CRC through `libdeflate_crc32` and then goes to `take`. It reads more input only when `avail_in` reaches zero. `Z_STREAM_END` marks the end of the stream. Any result other than `Z_OK` is damage, except a `Z_BUF_ERROR` with the input used up. Once the CRC moved to libdeflate, zlib's inflate is the cost that remains, so the fix is to swap the decoder. ISA-L's `isal_inflate` decodes the same stream in roughly half of zlib's instructions.

I'm choosing ISA-L over libdeflate's own decompressor, even though libdeflate is already linked, because libdeflate only decompresses a whole buffer at once. That would mean holding the entire inflated sheet in memory, and it would break both the early refusal at `cap` and the piece-by-piece hand-off to `take`. ISA-L streams like zlib does, so the loop can keep its shape. The `inflate_state` holds the window and its tables, around 80 KB, so I'll put it on the heap with `std::make_unique` rather than the stack. I'll call `isal_inflate_init` and set `crc_flag = ISAL_DEFLATE` so it treats the input as raw deflate; the checksum is still checked separately against `st.crc`. ISA-L allocates nothing, so there is no counterpart to `inflateEnd`.

The refill rule needs care. ISA-L can take in all of the input and still hold decoded output inside its state when the output buffer fills. If I keep zlib's rule of refilling whenever `avail_in == 0`, a part whose raw bytes came in one read would hit `zip_fread` returning nothing while output was still pending, and a sound part would be called damaged. So I'll track whether the last call filled `avail_out` completely, and read more raw bytes only when the input is used up and the previous call did not fill the output.

For results, anything other than `ISAL_DECOMP_OK` or `ISAL_END_INPUT` counts as damage. The end of the stream is `block_state == ISAL_BLOCK_FINISH`, not a return code. I also need to stop a call that makes no progress from spinning forever. If a call produces no output and consumes none of a non-empty input, I'll treat that as damage. A call that simply ran out of input is not a stall: it falls through to the next read, and if the raw bytes end before the stream does, that is still reported as damage. The cap check, the CRC update and the check against `st.crc` after the loop stay as they are.

Outside this function, I'll replace the `zlib.h` include with ISA-L's header, and the build needs to link ISA-L. Whether anything else still needs zlib, including libzip itself, still needs a look before dropping zlib from the link. The comment above the function should also say why ISA-L is used.

The test should cover exactly the case the refill rule is for. That means a sheet built from one repeated row, grown past 3 MB, so that the whole file stays under 64 KB and is read in a single `zip_fread`. Reading it through `detail::StreamEntry` must return the XML unchanged, in more than four pieces, with no fresh input between them. Then the test halves the packed size in both the local header and the central directory entry. The stream is cut short, and the read must fail with a reason that mentions "damaged".